The two loops that walk every claim kind, one in ParseClaim and one in ClaimSummary, are wrapped by hand in a way the project's formatter probably would not produce. Running the formatter on this file should leave it unchanged, so that nearby work shows only real edits in review. Nothing the code does should change, including the order in which the claims are visited.

Today both loops put the range-for header and the braced list of six claims (Whole, Unproven, Unverified, CutShort, Damaged, Unknown) on one line, break in the middle of the list, and align the rest under the first claim in the list. The formatter, which probably has a fixed column limit, prefers to break after the colon and keep the whole list on one indented line. If I leave the current wrapping, the next format run over this file will rewrap it anyway. That noise would then sit among the real edits being made alongside it in the recovery pass and the tests.

I only change the layout. The list keeps its order, and that order matters. ParseClaim compares the verdict, after dropping any ", reassembled from " tail, against each claim's default message. ClaimSummary builds its list in this order and skips Unproven and Unverified when their count is zero. I considered sharing one constant array of all claims between the two loops to remove the duplication, but that is a separate refactor and not what this task asks for. No new test is needed. The existing claim parsing and summary tests should pass untouched, and a format check on this file should report nothing.